The Btrieve operation tests carry overlap and clutter. One test covers Get Position and Get Direct on a small fill, and another covers the Step operations on a second fill. Both set up similar currency scenarios and check records piece by piece, by id, length and raw bytes. The shared test helpers also keep functions that nothing needs any more, and the fresh-index tests pass record lists and file names around needlessly. I want one tighter scenario covering steps, physical currency and Get Direct among duplicates, with whole-record checks, and leaner helpers. That keeps the suite easier to read and maintain.

Today StepsWalkPhysicalOrderWithAPhysicalCurrency fills ids 30, 10 and 20. It walks Step First/Next forward and Step Last/Previous backward, then compares the backward list against a hand-reversed vector. It then checks that Get Next on key 0 after a step fails with kInvalidPositioning. Finally it updates, takes the position, steps, deletes, and steps back, checking the survivor by id and by reading a C string out of data at offset 4. GetPositionAndGetDirectMoveCurrencyOntoTheGivenPath fills 1 through 4 separately. It takes a position on key 0, reloads it through Get Direct onto key 1, and checks id, length, the returned key, and that Get Previous on key 1 lands on the earlier duplicate. The two tests are about the same thing: what currency a non-keyed positioning leaves behind.

I want to fold them into one test on one fill: 30, 10, 20, 1, 4. By the naming in these fixtures that gives N0 N1 N2 N1 N1, so the physical order differs from every key order. That matters for the step walk, since a physical walk that accidentally followed key 1 would now fail. I'll build the backward list by inserting at the front, so it can be compared directly with the forward one instead of with a second literal that could drift out of sync. The step, update, position, delete and step-back sequence stays as it is. The final check becomes a comparison of the whole record against Record(10, "stepped"), which covers content and length together rather than peeking at raw bytes.

The Get Direct half then runs on the state that sequence leaves. Record 20 is gone and record 10 now carries the name "stepped". So on key 1 the N1 duplicates are probably just 1 then 4, and the existing comment and the expectation that Get Previous from 4 yields 1 still hold. Landing on 4, the later duplicate, is the interesting case: Get Direct has to place currency at the right spot within a run of equal keys, not just at the first entry for N1. I'll also replace the id and length checks after Get Direct with a whole-record comparison against Record(4, "N1"). The check that the key buffer holds "N1" stays.

An alternative would be to keep two tests and only enlarge the Get Direct fill. But then the step test keeps its own setup and byte-poking assertions, and the duplication is the thing I want gone. Chaining them does make the Get Direct part depend on the earlier update and delete. I accept that deliberately, because it also exercises Get Direct after the file has been changed under a step currency.

In the shared helpers, Get16 and IdOf are no longer needed once id() reads the first four bytes through Get32 directly. I'll drop them, though a search for other callers is still needed first. In the fresh-index tests, Shuffled is only ever called with 3000 through Records(), so I'll fold it into Records() as a lazily built static. FillKept always targets KEPT.DB with a prefix of Records(), so it can take a count instead of a name and a copied vector. KeyedReadsMatchIndexesKeptRecordByRecord then inserts the first 600 directly and expects a count of 600.

The merged test must pin down several things. Forward and backward step walks give the insertion order. A step currency refuses keyed Get Next. Update, Get Position and Delete work from that physical currency, and Step Previous after the delete returns the updated record intact. Get Direct restores a key-1 position on the correct duplicate, so that Get Previous moves to the duplicate before it.